The CLSF and post readers' tests need reference files to read back: one CLSF and one NC program that together hold every kind of motion record. Today nothing in the writer's tests ties such a file to what the writer actually produces. I want the writer's tests to pin those exact outputs, so that the readers' tests check against files the writer really makes.

MotionTest already covers each record kind in both formats, but only one kind at a time, resetting the sim between them. The readers' tests probably want whole files holding spindle, coolant, rapid, feed, an arc, a helix turn and a rate change in sequence. If those files were written by hand they could drift from the writer. So I'll keep the expected text in the shared golden header. It holds the operation JSON plus the expected CLSF and NC lines. A test here then loads a document built from that operation, generates both outputs and compares them line by line. The readers' side can reuse the same constants.

The document is metric, with no tool and no MCS. The CLSF should therefore say TOOL,NONE and use the absolute MSYS line. The quarter arc and the helix share a center and rate. The test should pin several things. Both arcs come out as CIRCLE followed by GOTO in the CLSF and as G17 G3 with I/J relative to the start in the NC. The helix carries its Z drop. FEDRAT appears only when the rate changes. RAPID precedes each rapid GOTO. The files end with END-OF-PATH and FINI, and with M30 and %.